DeleteFileA and the MoveFile-style rename path decide what they may touch from a quick test of the host mode bits. That test forgets that a host device, FIFO or socket can stand where a file should be. DeleteFileA will unlink a device node or a pipe. A rename will move one, or move a file on top of one. It also judges "read-only" by slightly different rules in different places. The wanted behaviour: delete and rename act only on ordinary files and links (and, for a move source, folders), refuse anything else with access denied, and apply one consistent read-only attribute.

Right now DeleteFileA refuses only a folder or an entry without S_IWUSR. A character device, block device, FIFO or socket with a write bit set passes that test and gets unlinked. RenameFile never checks what kind of entry the source is. For the target it refuses a folder, and refuses a non-link without S_IWUSR, so a writable pipe or device in the target's place would be renamed over. Read-only is open-coded in each place. The read-only test here and in AttributesOf is equivalent to the shared HasReadOnlyAttribute, which is not-a-directory and no S_IWUSR. But the rename target check exempts links, and the shared helper does not.

I want one rule reused everywhere: IsReplaceableEntry (regular file or symlink), living next to WriteFileWhole, which already enforces exactly that rule for its replace step. I'll include the header here and pair the rule with HasReadOnlyAttribute from the files module. Another option is to spell out S_ISCHR/S_ISBLK/S_ISFIFO/S_ISSOCK at each call site. That invites the same drift I'm fixing, and the boot-time pending rename and delete code and OpenFile need the same guard anyway.

Edge cases. A folder stays a legal rename source, so that check is "not replaceable and not a directory". A folder target stays refused, because a directory isn't replaceable. A symlink target now goes through HasReadOnlyAttribute instead of being exempted. Since lstat reports link modes, which usually have S_IWUSR, this probably changes nothing in practice, but it's worth a look. For delete, the non-replaceable test also covers folders, so the old S_ISDIR clause folds in. The source check sits before the lock and open-handle checks, so a device returns ERROR_ACCESS_DENIED rather than a sharing error.

Tests should mknod or mkfifo an entry and assert the following. DeleteFileA fails with ERROR_ACCESS_DENIED and leaves it in place. Renaming it fails the same way. Renaming a regular file onto it with MOVEFILE_REPLACE_EXISTING also fails and leaves both entries intact. Renaming a folder still works, and deleting a chmod 0444 file still reports access denied.